The app keeps its scan engine in three separate slots (FAT, NTFS, exFAT), and every caller repeats the same "first one present" chain to find it. The wanted outcome is a single place that holds the current scan's engine and its kind, so callers and tests stop guessing.

Today `CORVANApp` holds `m_pFatEngine`, `m_pNtfsEngine` and `m_pExFatEngine`. The preview code, `ResetScanState` and the scan-information saving each walk them in FAT, NTFS, exFAT order to find "the" engine, the status text checks that none of them is set, `FreeSourcesAndEngines` frees every one that is set, and saving also derives an `EngineKind` from which slot is set. Only one engine should ever exist per scan, so the three slots invite drift. I am moving the app onto a single `m_pScanSession` that reports `Engine()` and `Kind()`, holds an engine through `Hold`, and frees it through `Release`. Scan jobs, lost-volume jobs and save jobs take the session instead of the slot triple.

This file's test helper `Md5Of` then asks the session for its engine. The resume test checks that `Kind()` is Fat rather than that the FAT pointer is set. That is the behaviour to pin down: resuming a saved scan restores the right kind of engine, and reads of the restored items give the same bytes as before.